Keeping an unsaved game before a load or similar command only ever writes "previous.qdr" (or "previous.pgn" for a game from a set-up position), so the next discarded game silently overwrites the last one. The message also gives a bare name and does not say which folder it is in. Keep the last ten such games instead, newest as "previous.qdr", then "previous-2.qdr" and so on, and name the file's whole path in the message.

A few file messages should also be more helpful:
- Loading a named pipe or device currently does nothing at all; it should be refused with a message.
- When a save fails because its folder cannot be written, the error should say so.
- When a save of the file being loaded was interrupted and left its earlier version behind, the load message should say where that version is.

Right now keepUnsavedGame writes the game either through writeRecordFile to PreviousGameFile or as PGN text to PreviousSetUpGameFile, depending on fromStandardStart(). The messages are fixed strings, and previousGameKept and previousGameNotKept pick one by checking fromStandardStart() on the current game. Because those strings describe the game that is about to be replaced, loadGame and loadOtherFormat fetch them before calling keepUnsavedGame. Each new kept game overwrites the only slot, so one careless load can destroy an older kept game, and the message "kept in 'previous.qdr'" does not tell the player which folder to look in.

I want a list of KeptGameCount places. Place n is named by keptGameName as "previous.qdr" or "previous-n.qdr", and its PGN twin uses ".pgn". Each place holds one game under one of its two names. Before writing, I move the games down: find the first free place, deleting the oldest if no place is free, and rename each game one place down. The newest is copied rather than renamed, so "previous.qdr" never disappears between the move and its replacement. If the copy fails or the file does not fit in 64 KiB, I fall back to a rename. After the new game is written, I unlink its other-format twin in place 1, because that game has already been copied down. A folder the player happens to own under one of these names is left alone and its place skipped. If every place is such a folder, nothing moves.

Since the set-up status now has to describe the game that was just kept, I record it in keptSetUp inside keepUnsavedGame. The message functions build the text from it, using the path to the working-folder file and shortening the home folder to "~". Both helpers still need a look to confirm that they behave this way. This means the callers in both load paths must now ask for the message after keepUnsavedGame, not before. The message also grows with a whole path, so MessageSize goes to two PATH_MAX plus slack. loadGame's buffer becomes twice MessageSize, since the kept message is put in front of the load message. I also add keptCount so the file chooser can open in the kept folder later.

For loading, readSavedFile used to open the file non-blocking and then clear that flag, so a pipe without a writer did not hang. Any failure returned -1, and loadGame said nothing. I switch to an openRegularFile helper that I will make report EINVAL for anything that is not a regular file. That lets me tell CannotOpen, which stays silent as before, apart from NotAPlainFile, which gets "record 0" at once. I also append a note about an interrupted save's leftover copy to each load message, apart from the one for a file that is not a plain file, through noteLeftOverCopy. How findLeftOverCopy locates that copy needs checking against the atomic file code.

On a failed save, I read errno right after the write fails. For EACCES, EPERM or EROFS, I check the parent folder with access(W_OK). A path without a slash means the current folder, and a path whose folder name is too long counts as writable, so I do not blame the folder falsely. This relies on the write paths leaving errno meaningful, which still needs a look.

Tests should cover the following:
- Eleven successive kept games leave ten files, in the right order.
- A set-up game takes place 1 under ".pgn" and removes the ".qdr" twin.
- A folder named "previous-3.qdr" is skipped and left untouched.
- The kept message carries the full path.
- Loading a FIFO gives "record 0" without hanging.
- A save into a read-only folder says the folder cannot be written.